On an X11 display with more than one screen, the global hot key only works while the focus is on the first screen. The grab is placed only on the root window of screen 0. A key grabbed on one root window reaches the program only while that screen has the focus, so pressing the combination on another screen does nothing. Users who run the program on the second screen, or who move the pointer between screens, lose the shortcut. The hot key should fire whichever screen of the display has the focus, and releasing it should free the key on every screen.

Today TGlobalHotKey::Grab takes the first entry of xcb_setup_roots_iterator and grabs the key there. That is a single root, which it stores in FRoot. It grabs four variants of the modifiers, so that Caps Lock and Num Lock don't spoil the match. If any variant is refused, it ungrabs them all and returns false. Release ungrabs the same four variants on that single root. On a display with several screens, every other screen's root window never gets a grab. A press there goes to whichever client, if any, has grabbed it on that root, not to us.

The fix is to grab on every root of the display. A Roots helper walks the screen iterator and collects each root. Grab then loops over the roots and, within each, over the variants, collecting all the checked cookies before it checks any of them. If any single one is refused, the rollback also has to go across all roots, since the whole grab then fails. FRoot becomes a std::vector<uint32_t> FRoots in the header, which needs <vector>. Release iterates over it, and I clear it there alongside resetting FConnection and FKeyCode. Release still waits only on the last checked ungrab, which covers the earlier ones because replies come back in order. I considered grabbing only on the screen Qt's connection reports as default. That is the screen the program shows on, but it still leaves the other screens dead. Grabbing everywhere is the point.

nativeEventFilter probably compares the event against FRoot today. It now has to accept a press whose root is any entry of FRoots. Otherwise the grab succeeds but the press on screen 1 gets filtered out. I still need to look at that function when I adjust it.

For the tests, the Xvfb helper has to start a display with two screens. I give TXvfb an optional second screen argument that adds "-screen 1 …" to the command line, and leave the single-screen call exactly as it was. The new test sets DISPLAY to the ".1" screen, so Qt's default screen is not screen 0. That is the case where grabbing only "the first root" and grabbing only "our screen" would each miss one. A separate xcb client then walks every root. On each one, its own grab of Ctrl+Shift+F10 must fail, which shows our grab holds there. A synthesized key press event with that root as both root and event must make nativeEventFilter return true and raise Pressed. The test expects exactly two screens and two presses.

After Release, the other client must be able to grab on every root. That needs the test helper OtherClientCanGrab to take an explicit root. I keep the old two-argument overload, which forwards the first screen's root, so the existing test reads unchanged.

Edge cases: on a single-screen display, Roots has one entry, so behaviour matches the present code. If another program holds the combination on only one screen, Grab fails as a whole and gives back the grabs it did get on the other screens. Release after a failed grab finds FRoots empty and does nothing, and after a connection change it clears the roots as well.